The X11 input test does not build. Xlib's headers are included near the top, before the project's own headers. Their preprocessor macros, such as None, Bool and Status, then collide with names in those headers. The test should compile so XTest-driven input keeps getting exercised.

Right now the test includes X11/Xlib.h and X11/extensions/XTest.h directly after SDL.h, ahead of gtest and the project headers under OS/Linux/Platform (VemoLnxKeyTable.h, VemoLnxKeyTranslator.h, VemoLnxSDL.h and others). Xlib defines plain macros like None, Bool and Status. Any later header that uses those words as enumerators, type names or identifiers gets them rewritten by the preprocessor, which probably explains the compile errors. I could #undef the offending macros after including Xlib, but the test itself needs Xlib's real definitions, and chasing every macro is fragile.

The simpler fix is to include the two X11 headers last, after every other include, with a comment explaining why. I'll wrap them in clang-format off/on so include sorting doesn't pull them back up. Any test code that mentions None or Bool after that point gets the Xlib meaning, which is what XTest calls expect. The real check is that the test compiles and its input cases still run under its own Xvfb.